Saving a file (a comparison, a trend, and so on) can silently overwrite an existing file. This happens, for example, when the operator types "traffic1" and the program writes "traffic1.txt" over a file that already has that name. Only the export dialog asks first. Every save should ask before replacing a file, in the program's own language, with No as the default and No treated like Cancel.

Today FileChooser::Ask takes the typed path, adds the default suffix when the name has none, and records the folder as the one used last. It never checks whether the resulting file exists. The export dialog has its own MayWrite helper in an anonymous namespace, and its comment says the save dialog does not ask. The question belongs in Ask itself, for Save questions only, and it must be asked about the final path with the suffix added. So I am moving that helper into FileChooser as a public MayReplace and calling it after the suffix logic. I am also showing the path with native separators. Ask returns an empty string when the operator says No, so callers already handle that as a cancel. Open and Folder questions are unaffected.

The export dialog then needs to ask only when ExportPathFor changes the name (a typed ".xls" becomes ".xlsx"). Otherwise the operator would be asked twice about the same file. Existing tests that save into /tmp should use a fresh temporary directory so that a leftover file cannot bring up the box. A new test should create traffic1.txt, type "traffic1", and check that No returns empty and Yes returns the existing path. It should also check that the message names traffic1.txt.